Peak computation is supposed to pass over NaN samples, but it doesn't always. When a NaN falls among the first samples of a longer buffer, it can end up in the bucket's minimum or maximum instead of being ignored. Whether this happens depends on buffer length and position, so a waveform can show a broken peak for one buffer but not for a nearly identical one. Peaks should ignore NaN wherever it appears, for any buffer length and any starting alignment. A test should check every vector and scalar path against a simple reference.

The vector branch of `extremes` runs when at least 32 values arrive. It seeds its four min and four max lanes by loading the first 16 values directly, then folds in the rest with `_mm_min_ps(a, l[j])` and the max counterpart. The running pair is kept as the second operand, so a NaN in a later value is dropped. A NaN among those first 16 loaded values is different: it becomes the lane itself, and the second operand is then NaN, so it is kept and reaches the result. The scalar tests already skip NaN, so the bug shows only on the vector path and only for a NaN at the front.

The cleaner fix is to seed every lane from the running `lo` and `hi`, which are never NaN, and start the vector loop at zero instead of 16. Then every sample comes in as the first operand and is passed over when it is NaN. Adding a NaN test on the initial loads would also work, but it puts a special case in the hot path. Seeding from the pair keeps one rule everywhere. The comment above `extremes` should say that the pair is never NaN and why the lanes start from it.

The test has to cover the length thresholds: the 16-wide steps, the switch at 32, and the scalar tail, so lengths around 15, 31 through 33, and 63 through 65, plus a few large ones. It should also use offsets of 1 and 3 into a buffer so the unaligned loads get exercised. The NaN goes at index 0, 1, 9, the middle, the last slot, or nowhere. I skip planting a NaN when the length is 1, because a buffer that is all NaN has no obvious expected result. The reference folds the non-NaN values into a `Peak` seeded at {2, -2}, which is safe because the samples lie in [-1, 1). Calling `computePeaks` with a bucket count of 1 puts everything into a single bucket.

The existing piecewise test builds its random samples inline. I'm moving that into a `randomSamples(count, seed)` helper so both tests share it, and adding `<cmath>` and `<limits>` for `isnan` and `quiet_NaN`.